Adding an item to a graph pane (through MoveTo and its sibling calls) builds a complete item on the side and then copies all of it into the pane's display list. Charts that record many items pay for that copy every time. The item should be recorded at no more cost, with the same result as today.

Today `TCustomGraphPane::Append` declares a local `TGraphItem` and sets its kind, coordinates and the style fields, some of them only inside a conditional branch. It then hands the item to `items_.Append(item, allocSize_)`, which copies the whole item into the list. Every chart of a sharing group holds that same list. I want the display list to give back a reference to a new slot at its end, taking the same `allocSize_`, so that `Append` writes the fields straight into the item that stays.

The risky part is the fields the branch does not set. The local item started in its default state, so the new slot has to start there too, and not hold whatever an earlier item in reused storage left behind. That still needs a look in the list's implementation. The reference must also stay valid while I fill it in. Nothing else appends in between, so growth cannot move it. Other charts in the group can see the slot before it is fully written. That is probably fine if drawing happens on the same thread, but I should check. A test should pin down that an appended item matches what the old path produced, including the untouched fields left at their defaults, and that a sharing chart sees it.